The tarvona command-line tool cannot record battery history by itself. It only offers views, live commands and the other subcommands. Users need a `tarvona record` command that keeps recording the machine's battery history, widget snapshot and notifications. A second recorder started at the same time should refuse to run.

Today main registers the general subcommands, the view commands and the live commands on the CLI app. After parsing it tries `views.run()` first and then `live.run(...)`, which applies config edits through `ConfigChange::run`. If neither handles the request and no action is set, it prints "a subcommand is required" with the help. I'm keeping the recording logic in its own record module, the Recording sources with their lock, clock and snapshot builder. That keeps main thin and follows how views and live are wired. I'll add a `registerRecordCommand(app)` that returns an object with `run()` giving an optional exit code, the same shape as views.

Ordering matters. I'll check record after views and before live, so a parsed record subcommand returns its code early and the missing-action fallback never triggers. The build also has to pick up the new sources. A process-level test should run `tarvona record` against a sped-up virtual Mac. It should check the history, the snapshot, the notifications the vmac's new `notifications` command prints, and that a second recorder is refused.